The benchmark's flashing figure, the shell's processor time while a frame flashes, comes from a single span in the full run. One span is noisy, so the result against the 1 % target can change from run to run. The standalone "flashing" mode already repeats the span and reports medians, but the main report does not. The full run should take the median of a few spans, the quick run should stay at one, and the report should say how many spans it used. The "flashing" mode should also print how long the shell took to end after WM_CLOSE on each turn.

Right now `measureAll` calls `measureFlashing` once with `settings.flashMs`. From that one `FlashShares` it fills figure 3, the shell's share of one core, and figure 7, the shell's close time minus `references->windowsCloseMs`. `measureFlashingTurns`, which the "flashing" argument runs, already loops `turns` times. It collects shell, controller and floor shares, prints each turn, prints the medians, and returns 0 when the median shell share is at or below 1.0, otherwise 1. The two paths work differently, and the one behind the published table is the noisier of the two.

I'll move the loop out of `measureFlashingTurns` into a shared helper that takes the floor line, the turn count, the span length and a flag for printing each turn. It fills a `FlashShares` with medians. It has to collect `shellCloseMs` as well, because figure 7 uses it and the old loop never kept it. Taking the median close time is the sensible companion to the median shares. Each field gets its own median, so the four values may come from different spans. That is fine for the report, since each figure only needs its own value to be robust. The helper returns false as soon as any span fails, which keeps the failure behaviour both callers had: `measureAll`'s chain of && short-circuits, and `measureFlashingTurns` returns 2. I'll fold the `floorCommandLines` failure and the helper failure into one check so both still return 2.

I considered keeping two loops and only adding the median to `measureAll`. That would duplicate the per-field bookkeeping, and the two outputs could drift apart. One helper with a `show` flag keeps the verbose per-turn output for the standalone mode and keeps the full report clean. While I'm there, the per-turn line should also print the shell's close time after WM_CLOSE, since that is now collected anyway.

`Settings` gets a `flashTurns` field between `clickPairs` and `flashMs`. Both aggregate initialisers then need updating, to 1 turn for quick and 3 for full. Keeping quick at one span means its timing does not change. Full mode triples the flashing time, so 3 × 10000 ms instead of one span, which is acceptable for a full run. The figure 3 description should say it is now a median over the spans. The closing mode line should print the number of spans along with their length, which means a new `%d` placed before `%lu` and matching argument order. The scale benchmark elsewhere also bumps its own flash turns, but that count is separate from this setting.

Edge cases: with one turn the median is just that value, so quick mode behaves as before apart from `shellCloseMs` now passing through `median` too. `median` presumably copes with odd counts; 1 and 3 are both odd, so no averaging question comes up, but I should check how it handles an empty vector in case someone passes zero turns to the "flashing" mode. The `fflush` stays outside the `show` check, which is harmless.

To verify, run quick mode and confirm that figures 3 and 7 come out as before, and that the mode line reads "1 spans of 3000 ms". Then run full mode and confirm three spans are measured without per-turn printing. For the "flashing" argument, check that each turn line now carries the close time, the median line is unchanged, and the exit code still depends on the shell median being at most 1.0.